The reconnect-network dialog's panel lays out the animated GIF, the message label and the button with loose default margins and spacing. The GIF and the message sit apart from each other, and the panel looks padded and uneven. It should look tighter, with the GIF anchored top-left right above the message.

In Tfreconectarrede::buildLayout, the GIFViewer1 widget sits inside its own QHBoxLayout with a trailing stretch. That row is nested into the QVBoxLayout on Panel1, followed by lblmsg with stretch 1 and SpeedButton1 centred. The vertical layout keeps the style's default contents margins and spacing. The nested row adds its own default spacing too, so gaps build up around the GIF and between the rows, and the panel looks loose.

A QVBoxLayout can align a single widget on its own, so the horizontal wrapper is not needed. Adding GIFViewer1 directly with Qt::AlignTop | Qt::AlignLeft keeps it pinned top-left without the stretch. I then set explicit margins of 6, 6, 6, 2 and spacing of 0 on painel, which keeps the button close to the bottom edge. After that the QHBoxLayout include is unused and can go. The label keeps stretch 1, so it still takes the spare height. It is worth checking by eye that the GIF no longer stretches horizontally and that the message wraps as before.